The test fixtures each reset the process-wide globals by hand, and each does it differently. Some reset the serial link, the Bluetooth address, the firmware flags, the setting values, the read timeout or the retry pause, and others skip some of these. Teardowns often put back a hard-coded timeout of 100. A test can leak state into the next one. Every fixture should start from, and return to, one complete and identical baseline.

Right now the adapter fixture's SetUp calls ResetSerialLink and copies kDefaultAddress into BT_ADD. It clears ThreadRunning and UpdateFirmwareRunning and saves ReadCallTimeoutMs in saved_timeout_. TearDown closes the port, puts the saved timeout back and reinstalls a sleeping RetryPause. The other fixtures each do their own partial version of this. The UI fixture, for example, also clears bDeviceSettingRunning and the setting values, but sets CurVerNum to 0. The port and peer fixtures only reset the link and write 100 back. Because the lists drift apart, a flag or pause left over from one suite can leak into the next one. I want one shared reset helper in the test support code that every fixture calls from both SetUp and TearDown. Resetting each value by hand in each fixture is what the code does now, and that is how the lists diverged, so I am replacing it with the shared helper.

In this file SetUp shrinks to the reset call. It keeps its own choices after the call: CurVerNum = 0x302 and the short 20 ms read timeout. TearDown calls the same reset, and saved_timeout_ goes away. One thing needs checking. The old SetUp wrote kDefaultAddress into BT_ADD, and I need to confirm that the helper's address baseline matches it, or else set the address here myself. I also need to confirm that the helper closes the port, restores a real sleeping RetryPause and restores a sane default timeout. The fixture suites themselves act as the regression check: each should pass alone, and tests should not depend on their order.